The teacher's CSV export is not honest about what it cannot read. When the school's shared pupils folder is missing, the export should fail with status 1, name the share in its error output, and leave no CSV file behind. When only some pupils cannot be read, for example because of a folder name the program cannot handle, it should still write the file with everyone it can read. It should also name the problem and exit with 1, so a teacher never takes a partial class list for a complete one.

The tests for the school pupils folder check that storing a run into a missing share throws FileError and writes nothing under the share or under the program's Data folder. Nothing checks what `--export-csv` does in the same situation. The export probably reads the pupils folder and skips whatever it cannot read, so the teacher gets a file with missing rows and a zero exit status. The CSV side now carries a problem text per pupil and an "Uwagi" column, and ReadPupilRow reports a problem instead of an empty row. The export can therefore report an unreadable pupil instead of dropping them, and the command line should turn that into a failure.

I want two outcomes pinned down. First, with the share absent, `--export-csv` returns 1, its error output contains the share's path, and the target CSV does not exist. Writing a header-only file there would look like an empty class. Second, with a readable pupil "Ala" and a folder whose name the program probably cannot convert, the command returns 1 and its errors contain "nazwa folderu". The CSV is still written and contains Ala's row starting with "\r\nAla;Lekcja 1;". I keep the partial file because losing every readable pupil over one bad folder helps no one, while the exit status and the message keep the partial result from passing as a complete one.

The concurrency test that has two processes storing into one share now runs `--init-pupils-folder` on the share first, and so does the new test. Storing probably needs a prepared share now, as the check on the pupils folder in the transient-fault tests suggests. How the bad name is detected and phrased depends on the export and listing code, which still needs a look.